The spectrum-share test reaches straight into the shared table's raw memory. It calls a viewer-stamp accessor on the table, uses memcpy on slot byte pointers, and calls a static i32 helper on SpectraTable. The table's storage is moving behind a bounds-checked slot interface, so the test must go through that interface or test-only helpers instead of raw pointer arithmetic. It must still exercise the same wake-up causes.

Right now the "ticks slowly while nobody looks" test wakes SpectrumShare in three ways: a band parameter change, a viewer stamping the header, and a viewer writing settings. For the header stamp it calls table->viewerStamp() directly. For the settings write it treats slot(0) as a byte pointer, memcpys L::settingsBytes from the published offset to the incoming offset, and bumps the counter with SpectraTable::i32. None of that works once slots expose get/put with offsets and the atomic accessors stop being public on the table. I'll route the stamp and the counter through qm::test helpers (viewerStamp, i32) rather than reopening the table's API just for tests. The copy becomes a get into a local std::array sized L::settingsBytes, then a put at L::incoming. A buffer in between is needed because the slot no longer hands out a pointer to both regions.

The staleness reset before each wake, which stores a stamp 10000 ms old, needs the same helper. The test's meaning must not change: after quietForAWhile the interval equals idlePeriodMs, and each cause still has to wake the share. The other file's renaming of boosted to boostedLanes is unrelated cleanup.